Several numeric test files each carry their own private copies of the same small helpers. These are builders for row and column matrices, a matrix made from nested rows, random matrices and tensors, and a wrapper that captures the stderr report of a call expected to throw. The copies have drifted: for example, the random matrix in the resampling tests draws from 0 to 255, while the one in the SVD tests draws from −2 to 2. I want one shared set that every numeric test uses, so a fix lands in one place and each test says plainly what value range it draws from.

Right now the resampling test file defines `row`, `column` and `randomMatrix(x, y, seed)` inside an anonymous namespace. Its `randomMatrix` fills the matrix from a `std::mt19937` seeded with `seed`, using a uniform float distribution over 0 to 255. The SVD tests have a `randomMatrix` with the same signature that draws from −2 to 2. The filter tests have `row`, `column` and a `randomTensor` over 0 to 255. Several files repeat `fromRows` and `reportOf` word for word. The helpers match in shape and differ only in range, so I can merge them if the range becomes a parameter.

I will move them into one shared test support header, which each numeric test includes. `randomMatrix` and `randomTensor` take the lower and upper bounds as explicit trailing arguments. I could give the range a default of 0 to 255, but then the SVD calls would need an override anyway, and a default would hide which range a test depends on. Explicit bounds keep each call site self-describing.

The generator and the seed have to stay exactly as they are. The resampling test `BilinearPrecisionBitForBit` and the filter tests compare results bit for bit, and the rebuild tolerances in the SVD tests were set on particular data. So the shared version must construct the same `std::mt19937` from the seed and draw one value per element in index order, the same way the old copies did. Otherwise every expected value moves. Passing the old bounds at each call then reproduces the old numbers.

In this file, the local `row`, `column` and `randomMatrix` go away. The four calls in `SameSizeAndConstants`, `AreaReductionKeepsTheMean`, `BilinearPrecisionBitForBit` and `RefusedRequests` gain `0.0f, 255.0f`, and the file includes the support header. I leave the test-specific `Op` enum and its `apply` helper where they are. Elsewhere, the filter file drops its whole anonymous namespace, and the SVD file drops `<random>`. The files that build their own random data, such as `randomSymmetric` and `randomSpd`, probably still need their own `<random>` include, which I should check. I also need to confirm that the templated `fromRows` covers the float-only uses, and that the build finds the header under `tests/numeric`. No new test is needed. The existing suites passing unchanged, the bit-for-bit ones included, shows that the shared helpers reproduce the old data.